The table tool's three-way merge reports conflicts with every text field quoted plainly, as escaped bytes, even when the user works in a code page. The dump and the diff can now show names and slots as readable characters in a chosen code page, but the merge's conflict lines still print escapes. That makes conflicts in non-Latin tilesets, such as Cyrillic in code page 1251, hard to read. Conflict lines should use the same code page as the rest of the tool's output.

Today TableMerge::Merge turns each field of base, ours and theirs into its shown string with RecordField::Shown. It decides "theirs unchanged", "theirs equals ours" and "ours unchanged" by comparing those strings, and reuses them in the conflict line. Shown is about to take a CodePageTable pointer, since a field's rendering then depends on the page. That makes the merge decision depend on display, which it should not. It also means rendering three strings for every field of every record when most of them are never printed.

So I split comparison from display. RecordField gains Same, which compares the ambient number directly and compares the raw bytes of the name or slot. The merge uses Same for all three checks, and Copy stays as it is. Merge takes the page as a new parameter, placed before the result out-parameter. Only in the conflict branch does it call Shown with that page for base, ours and theirs. A null page keeps the plain quoting, so callers without a page pass nullptr. I also hoist the three RecordAt(i) references out of the field loop. Keying off bytes rather than rendered text also avoids a subtle risk: two byte strings could, in principle, render alike in some page. Equality should be about the data.

Every caller of Merge has to pass a page. TableDiff::Lines changes the same way. Tests should check that a conflict line prints code-page characters when a page is given and escapes when it is null. They should also check that merge results are identical with and without a page.